The overlap check between member bands spends most of its time running exact polygon overlap on pairs of members that share a node. Those pairs overlap by design and the caller throws them away afterwards. The check should skip that work up front, so that large models are checked faster while the same members still get flagged.

Today `OverlappingPairs` takes the polygon list, queries the box index for neighbours of each entry, and runs `Overlap` (a Boost.Geometry intersection plus area comparison) on every candidate with a higher index. `CStmChecks::Run` then discards any pair whose members share a node before setting `STM_CHECK_OVERLAP`. Most box neighbours meet at a node, so the costly exact test is mostly wasted. Filtering on the caller's side cannot help, because the cost is already paid by then. So I'm adding an optional `std::function<bool(size_t, size_t)>` skip predicate, defaulting to nullptr. Existing callers stay unchanged, and the region code doesn't have to learn what a member or node is.

The predicate is only consulted after the `other.second <= entry.second` test, so it always gets i < j. A null function must be checked before it is called. The header needs `<functional>`. In the checks, the node-sharing test becomes a lambda passed as `meet`. A test should pin down that skipped pairs never appear in the result and that flagged members are the same as before.